When standard input ends in the middle of the interactive dialogue, the program stops on the spot from deep inside the answer reader, and the process ends through exit. The caller never learns that the inputs were not gathered, so it cannot choose the exit status, explain the stop in one place, or let tests and the fuzz harness run the stages without the process going away. The dialogue should hand its outcome back to the caller: either the inputs are ready or a clear reason for stopping, with the same message printed to the user.

Right now `answer` calls `stop` with "No answer: standard input has ended." as soon as it hits EOF while skipping whitespace. According to main's comment, an error stop ends the process through exit, and main has an `at_exit` hook to print the explanation. `get_inputs` returns void, and `create(slot_wint)` at the end follows the same pattern. The rest of the run is moving to stages that return bool and fill a `fault`. The dialogue is the first stage, so it has to work the same way, or `run` in main cannot treat it like the others.

I will push the end-of-input case up through the call chain instead of stopping where it is found. `answer` returns -1 on EOF. It already returns a length, or namelen for an overlong answer, so a negative value cannot be confused with either. `name` and `number` each return one of three results. With a bool, "ask again" and "input is gone" would look the same. A sentinel number such as -1 would mix up an ended stream with a number the user really typed. So I am adding a small enum: taken, again, ended. `number` writes its value through a reference so that the result and the value stay separate. I thought about letting `answer` set a flag in the run state, but that would hide control flow, which is exactly the problem this work removes.

Each prompt loop in `get_inputs` then checks for ended and returns through one helper. That helper prints the same "No answer: standard input has ended." line, fills `why` with `stop_kind::no_answer`, and returns false. The file name loops become `for` loops that start at `reply::again`. `usable_input` and `open_input`, or `usable_output`, run only once a name has actually been taken, which keeps the old short-circuit order. At the end, `get_inputs` returns `create(slot_wint, why)`.

The number handling needs care to keep its old behaviour. A non-integer answer prints "Not a whole number…" and gives again with v = 0. A well-formed integer that overflows, or an answer longer than namelen - 1, is still quietly set to 0 but reported as taken. The `units` and `choice` loops test the value, so 0 is outside every range and the prompt is asked again, as before. Setting v to 0 at the start means that on ended or again the caller never sees a value left over from an earlier answer.

Two interfaces change alongside this. `open_out` now returns a result with `how`, `err` and `other`. `usable_output` therefore no longer reads errno itself, but takes the error code from the result's `err`. It also stops overloading an int that meant either a status or a slot number. `open_spectrum` now takes the name and an error out-parameter and returns the file. The dialogue stores it in `rs.fp[slot_in]` and records `rs.key[slot_in]` through `key_of`. It is probably worth checking that nothing else still expects `open_spectrum` to set these itself. The `cerrno` include and the old base headers for outfile, run_state and stop are no longer needed here.

Tests should cover these cases:
- EOF at each prompt (input name, units, weighting choice, output name) makes `get_inputs` return false with `no_answer`, prints the message once, and does not end the process.
- A non-number, an out-of-range number and an overflowing number each lead to the prompt being asked again.
- An overlong or NUL-holding file name is rejected and asked for again.
- Naming the input file as the output still gives the "must not be the input file" message.